The page preview on the Basic, Paper and Layout pages is only a blank white rectangle with a black outline. It should show what the printout will look like: how the layout settings arrange pages on the sheet, with any border, and with negative, toner save, density and scale applied. Without this, users cannot check their layout choices before printing.

Today the header declares PreviewPaperSize, PreviewPageSize and DrawPagePreview. The header's comment says DrawPagePreview produces the sheet's rectangle, white with a one-pixel black outline, centred in the 150 x 150 area. That rectangle already reflects paper, orientation and 2-per-sheet turning through PreviewPageSize. Nothing inside it reflects pages per sheet, page order, mirror, poster, border or the raster effects. The settings library probably already ships sheet pictures, which the layout_pictures.h generator draws with numbered frames in page order and with border overlays. So I want to select a picture instead of drawing the contents myself.

I'll split the work into pieces I can test. PreviewPicturesFor maps a record to a sheet picture id and an optional border id. The border is present only for N-up with a border on. ApplyPreviewEffects takes the picture and the private settings. Negative inverts the picture. Toner save uses the grey of the density. Without either, the picture is faded towards white the lighter the density. DrawPagePreview then composes all of this. It stretches the part of the picture that the scale shows into the sheet rectangle, centres it, outlines it in black and leaves the rest of the area transparent rather than filled. Tests should pin down the picture and border choice for each combination of orientation, poster and pages per sheet. They should also check that negative and toner save take precedence over the density fade, and that pixels outside the rectangle stay transparent. The Layout page is being registered in the sheet now, so the preview has to work on it too.